Several callers check whether the port of a host:port text is a valid decimal port. Each one does it with its own hand-written from_chars code, and the copies differ a little. The base networking header should offer one shared way to read a port string as a 0–65535 number, or say it is not one. Then every caller accepts and rejects the same texts.

Today validPort, parseTarget and the SOCKS appendAddr each run std::from_chars on hp->port. They check that the string is not empty, that there is no error, and that the whole string is consumed. appendAddr reads into a uint32_t and then tests port <= 65535. The other two read straight into uint16_t and count on from_chars reporting a range error for an overflow. The rule is the same everywhere but the code is copied. I'll declare a parse function next to splitHostPort and joinHostPort, because that is where host:port text already lives. It returns std::optional<uint16_t>, so callers that only need yes or no can check has_value, and callers that need the number can take it. A bool plus an out-parameter would be clumsier.

The edge cases follow from_chars in base 10. It rejects the empty string and rejects a leading "+" or any blank. "-0" must also fail, so I'll check that case. Trailing garbage like "80 " or "8o" fails, and so does "0x50". Leading zeros are accepted, so "065535" reads as 65535. Values of 65536 and above must fail. A table-driven test should pin down all of these cases. After that, the three callers can use the shared function, and their from_chars code can go.